Raw descriptors from `::open` are closed by hand across the code. Several files each define their own small closer struct or class, and others pair `::close` calls with early returns. The project wants one shared owning descriptor type used everywhere, so every exit path closes the file the same way. The probe in `open_note_reader` should follow that pattern too.

In `open_note_reader` I open the path only as a probe, so a missing or unreadable file reports "read <path>" with the OS errno before `ZipReader::open_file` runs. Today the probe stores the int, checks for a negative value, and calls `::close` right away. That is correct as it stands. It is simply one more hand-written close, while the other files are moving to the shared `UniqueFd` from records/unique_fd.h in place of their local `Descriptor` and `Closer` types.

Here I can wrap the open call in a temporary `UniqueFd` and test it with `!`. The temporary closes at the end of the full expression. The `return` line reads errno after the temporary's destructor has already run, so the errno from the failed open is probably still intact. This relies on the destructor of an invalid descriptor not calling `close`, which I should confirm in `UniqueFd`. A test should check that a missing file still yields the "read" error and that a non-ZIP file still yields "not a valid .note ZIP".